Restoring settings from the card mishandles symbolic links in folders that get merged rather than replaced, such as the init folder. A link like init/current pointing to start.sh should still exist after a restore, as the same link with the same relative text. A copy should also never write through a link it finds at the destination.

Both data_members and copy_tree build member names and target paths with fs::relative. That call canonicalizes its argument, so for a symlink it resolves the link. The entry is then named after whatever the link points to, not after the link itself. On top of that, copy_tree only acts on directories and regular files, so a link in the source is silently dropped. When a regular file is copied onto a target that is already a link, copy_one_file probably follows that link and overwrites the file behind it. My guess is that restore routes the merged init tree through these helpers at some point, and the new link gets lost or mangled there. That part still needs a look.

I'll switch to lexically_relative, which is pure path arithmetic and never touches the filesystem. For each non-directory entry, copy_tree will first remove whatever stands at the target. Because remove_all does not follow a link, only the link goes. Then it will recreate a link with copy_symlink, keeping its text as-is, or copy a regular file. The type comes from symlink_status, so a link to a directory is handled as a link, and a dangling link needs no resolution.

The test adds init/current → start.sh after the backup. It then expects read_symlink on that path to return exactly "start.sh" once the restore is done.